A program driving the simulated board through the port library cannot reach the board's simulated microcontroller. It cannot give the firmware a cycle budget or UART input, and it cannot ask how a run ended. It also cannot learn why no microcontroller exists. The program needs all of this to run firmware under test and check what it did.

Today the simulated branch of Selector builds the board with make_board_cpu(settings_) and passes the result straight into the SimBoard. After that the selector holds nothing but the board as a Backend, so the CPU is out of reach, and any reason make_board_cpu had for not making one is dropped. The new C entry points, dlportio_sim_cpu, dlportio_sim_plan and dlportio_sim_poll, need both the CPU and that reason. I'll pass &sim_cpu_note_ into make_board_cpu and keep a raw sim_cpu_ pointer taken before the unique_ptr moves into the board. The board owns the CPU, so the pointer lasts as long as owned_ does.

A plan can come in before the board is set up, because dlportio_sim_plan does not call setup first. So set_plan stores plan_ and forwards it only if sim_cpu_ is non-null. The simulated branch hands the stored plan_ to the CPU as soon as it is made, and the CPU may be null. Tests should cover three cases: a plan set before setup reaches the CPU, a plan set afterwards reaches it, and a board with no CPU leaves sim_cpu() null while sim_cpu_note() gives the reason.